Template-set authors have no way to check their templates against known outcomes. Today the generator only generates, checks, reports status, or detaches and attaches files. I want a verify mode, `--verify CASES_FOLDER`, that runs each case in the folder in memory, compares the result with the stored expected tree, messages and exit status, and exits 0 when every case passes and 1 otherwise. `--accept` writes the results as the new expectations. `--build COMMAND` also builds each case's tree. Misused options must give clear usage errors, and the usage and help texts must document the mode.

The command line parser handles several kinds of option. Boolean options come from the FLAGS table, which maps each spelling to a bool member of CommandLine. A few options are matched directly in the loop in parseCommandLine: `--status`, and `--detach`/`--attach`, which take a PATH. Any other argument becomes the project path. After the loop, the ownership branch and the later branches decide the mode. No mode takes a folder of cases, and nothing takes a shell command. So verify needs a new Mode::Verify and three new fields: casesPath, buildCommand and accept. The `--verify` branch in runCommand then calls runVerify.

`--accept` is a plain switch, so I add it to FLAGS, and the existing flag-matching helper sets it. `--verify` and `--build` each take exactly one value, so they get one branch together. The branch picks the target string by which spelling matched. It fails with "option '...' needs one CASES_FOLDER" or "needs one COMMAND" in three cases: no next argument, an empty next argument, or the field is already set. The already-set check is how a repeated `--verify` or `--build` gets caught, since an empty string means "not yet given". The branch also respects optionsEnded, like its neighbours.

Whether verify applies can only be decided after the loop, because `--accept` may come before `--verify`. So after the loop, and before the ownership branch, I check: if any of casesPath, accept or buildCommand is set, this is a verify run. It must have a cases folder and nothing else of the other modes. That rules out a project path, the ownership options, `--check`, `--status` and a conflict style. It also rules out every FLAGS entry except accept and verbose. I use std::any_of over FLAGS and skip those two by comparing the pointer-to-member, rather than listing every flag again by hand. That way, a flag added to the table later is rejected by verify automatically. `--config` stays allowed, because configPath is not part of the test. Every rejection gives one message: "options '--accept' and '--build' go with '--verify CASES_FOLDER', which takes only them, '--config' and '--verbose'". If everything passes, the mode becomes Verify and the function returns at once, so the later mode logic never runs.

Some edge cases need thought. `--accept p.json` has a project and no cases folder, so it must fail. `--verify cases --dry-run` sets a flag that belongs to generation, so it must fail too. `--build` at the very end has no value and must report the missing COMMAND rather than the general verify message. The mix check runs only when one of the three verify fields is set. Other modes are untouched, so their existing errors, such as "option '--prune' does not go with '--status'", keep their wording.

The texts need updating as well. usageText gets a line for `--verify [--accept] [--build COMMAND] [--config FILE]` with CASES_FOLDER below it. helpText describes the case layout and explains `--accept` and `--build`, including the {dir} substitution and the ten-minute limit. It also adds the exit statuses: 0 when every case passed, 1 when one failed. The usage string is repeated in the unit test and in the headless invocation test, so both must change. The header comment listing the accepted forms should mention verify too. The actual case running lives in a separate verify command, which I still need to write.

The tests should pin down five things. A full verify line with `--accept`, `--config` and `--build` parses to Mode::Verify and keeps the config path. `--accept` without `--verify` is rejected. A generation flag alongside `--verify` is rejected with the shared message. A dangling `--build` reports the missing COMMAND. The usage-text test should match the new lines exactly.